In the VpnTrunk AddressChainsAndRemovals test, the expected mangle rules for address_2SRC and address_2DST are assembled by concatenating a shared mark suffix. That makes the expectation hard to read and compare against real iptables output. The expected ruleset should read as complete, literal lines.

The test currently declares a local std::string mark holding " -j UTMMARK --set-type policy --or-mark 0x". It then splices it between string-literal pieces to build the two rules "mangle -A address_2SRC -s 10.0.1.0/24 ... 0x20" and "mangle -A address_2DST -d 10.0.1.0/24 ... 0x40". The resulting string is what gets passed to ipt() and compared against box.take().ipv4. The split scatters each rule over several lines and hides the mark values 20 and 40 far from the rest of the rule. The suffix is also not shared with any other expectation in this block. So the helper variable saves little and makes a diff of a failing comparison harder to map back to the source.

I'll inline each rule as a single literal line and drop the mark variable. The whole expectation then becomes adjacent string literals, concatenated at compile time rather than through std::string operator+. The resulting text must stay byte-for-byte the same, including the leading space before -j, the 0x prefix, and the trailing newlines. That way the test still pins down the same chain creation order, the same mark values, and the jump rules from address_3 into address_1 and address_2. Nothing outside this test needs to change.